When the course view is built with deferred contents (OnFirstShow), the course combo box is still made editable at construction, which is part of the up-front cost that deferral is meant to avoid. The text box should appear with the picture, at once or on first showing, and still let users type.

Today the TForm19 constructor always calls setEditable(true) and setInsertPolicy(NoInsert) on ComboBox1, whatever the platform::Contents value is. The built-in picture, by contrast, is already put off to setVisible when Contents isn't Now. Giving the combo its line edit is probably the same kind of up-front work the deferred mode is meant to skip. So I'll move both calls into a private helper. The constructor calls it only for Contents::Now, and setVisible calls it when the view is shown and the combo isn't editable yet. Unlike the picture, this doesn't depend on a channel being chosen, so the header comment needs rewording to say that.

Edge case: when the combo becomes editable on first showing, its items are already filled in. If nothing is selected (currentIndex below zero), the edit text should be cleared so no stray text shows. A test should construct with OnFirstShow, check isEditable() is false, show the view, then check it is editable with the NoInsert policy. It should also check that the Now path is editable straight away.